When something in the environment fails while the program reads or writes its own registry key, each settings step pops up its own message box and then carries on. One failure can show several boxes: enabling log-on start reads the installation's scope and then writes the Run entry, and each of those shows a box. A failed first-start check also quietly answers "not the first start". The settings code should stop showing boxes itself. It should let such a failure reach its caller, so the failure is reported once and the operation stops instead of going on.

Today the anonymous-namespace helpers WriteProgramDword and ReadProgramDword take a MessageBoxService along with the registry. Each one wraps its WithKey call in ShowErrorAndGoOn with MessageIcon::Information. IsFirstStart does the same around its own read. The log-on functions in the neighbouring settings file, RegisterForEveryone, RegisterForThisUser and DisableLogonStart, wrap their bodies with MessageIcon::Exclamation. So a thrown environment failure is caught at the innermost step, shown, and swallowed. The test table says as much: "one for each key looked at, since each step shows its own". That is why "enable log-on start" expects two boxes, Information and then Exclamation.

Swallowing at each step is the root problem. The box appears, but the caller has no idea the step failed and goes straight on to the next one. IsFirstStart is the clearest case. It starts with firstStart set to false, so a throw inside the guard leaves it false, and the caller treats the run as an ordinary one. That answer is wrong, and neither of the two honest answers: "first start" or "no flag stored" (nullopt).

I'm dropping the guards from these helpers completely and letting the exception travel upward. I'm not keeping one shared guard in Settings, because the better place to decide how a failure is shown, and whether the whole operation stops, is probably the code that calls Settings. That keeps each failure to one report. The helpers lose their messages parameter. IsFirstStart becomes a plain read: nullopt when the value can't be read, otherwise flag == 1. The comment about closing the key before the start-up box still applies, since WithKey still returns before the flag is looked at. The same reasoning covers the process-listing code. ListProcessIds now returns its ProcessIds instead of filling an out-parameter under a guard. IsAlreadyRunning loses its catch of std::exception, which used to let the program run when the guard couldn't look, so that decision has to move to its caller too.

The edge cases need care. A key or value that can't be opened or read is not an exception. WithKey reports it as a RegistryResult, ReadDword reports it through Ok(), and those paths don't change. ReadProgramDword still returns none, LoadControllerState still returns nullopt for a missing or unknown value, and InstalledForUserAlone still treats a missing value as false. DisableLogonStart still works from the outcomes it gets back. Only real throws change behaviour. DoFirstStartWork is a sequence of steps, so now a failure in EnableLogonStart stops it before the first-start flag is cleared. The next start will then retry, which looks like the right result.

Several other things need a look. Settings may no longer use messages_ at all, and if so the member and its constructor parameter can probably go. Every caller of Settings, and of ListProcessIds and IsAlreadyRunning, needs a check that it now catches and reports environment failures, since nothing below it shows a box any more. The includes of ErrorGuard.h and <exception> can be dropped where they're no longer used.

For tests, the operations table loses its icon lists, and the test that counted boxes per operation goes away. In its place there should be a test that, with throwOnValueOperation set, every operation in kOperations lets the failure out and Settings shows no box of its own. I'd also pin down that IsFirstStart still returns nullopt for a missing value and true only for a stored 1.